The SenseVoice transcriber's public header exposes helpers that exist only for its own internals and its tests: the language-query lookup, the speech-window splitter, the language vote, and the text merge, which has its own separate header. Callers of the transcriber see these as public API. That bloats the interface and invites outside code to depend on implementation details. I want them taken out of the public surface and marked as internal, while the tests can still reach them directly. Transcription behaviour must not change.

Right now the transcriber source defines LanguageQueryId, SpeechWindows and VoteLanguage in namespace sensevoice, and their declarations sit in the public transcriber header. MergeText has its own header, text_merge.h, also in namespace sensevoice. Transcribe calls all four unqualified. The tests include text_merge.h and call these helpers by name. So the public header advertises three functions that no transcriber client needs. ChunkSampleCounts also gets tested, but it stays public because the header still declares it next to the options.

My plan is one internal header, transcriber_detail.h, that takes over from text_merge.h. It declares the four helpers inside sensevoice::detail. The merge function becomes detail::Merge, since the namespace already says it is internal and "Text" adds nothing once it lives beside the others. I could instead move the helpers into the source file's anonymous namespace. That hides them fully, but the tests could no longer call them, and they are exactly what the tests need to pin down. A detail namespace in an internal header keeps them testable without listing them in the public API.

In the transcriber source I wrap the three helper definitions in namespace detail. SpeechWindows is probably defined between LanguageQueryId and VoteLanguage, so the block should cover it too. Then I qualify the calls in Transcribe. The merge source file moves into the detail namespace and includes the new header. Its own include line goes away, and the rest of the merge logic stays the same. The doc comments move from the public header into the new one. The build files probably still list text_merge and need updating, and that is worth checking.

In the tests, using-declarations for the four detail names keep the call sites short, and the Merge test case is renamed. While I am there I want two edge cases covered. One is ChunkSampleCounts saturating at the size_t maximum for an absurd seconds value like 3e38. The other is Merge keeping embedded NUL bytes across the overlap seam, so it works on the full string length and not a C-string.